Chain verification goes wrong when a certificate in the chain is signed with an algorithm the library cannot check, such as Ed448. The wanted behaviour is that verification still finishes with success and reports the chain with an invalid-signature status, which the configured options then turn into a refusal. A leaf whose own key uses such an algorithm should verify cleanly, because that key signs nothing in the chain.

The chain test suite already checks weak DSA CA keys and the validation event. What it does not cover is a link whose signature the library cannot compute at all. A signature that cannot be checked still has to give a verdict: it is no valid signature. The chain should then carry csInvalidSignature, and the call itself should return seSuccess. Probably the signature check raises an unsupported-algorithm error now, and that error escapes through Verify. I still need to read that path to be sure. The fix is to catch that condition where the issuer's key checks the child's signature and record it as a status, so CertificateStatusError and the options still decide the outcome.

I want the handling kept narrow. It applies only where a key is used to verify a signature. Simply parsing a certificate that holds an Ed448 public key must not fail. The leaf's key verifies nothing in the chain, so nothing should ever try to use it.

The test uses openssl to build an Ed448 key pair. With it I make two certificates: an intermediate signed by the root but holding the Ed448 key, then a leaf signed by that intermediate. I also make a leaf holding the Ed448 key, signed by the normal intermediate. Verify has to return seSuccess in both cases. The first chain carries csInvalidSignature, and CertificateStatusError reports an error for it. The second gives an empty status set.